A .mcdsc file whose McdsDeviceUsed value is wider than 32 bits, such as "0x120205083", must not load. Today the loader either cuts the value or falls back to the generic code from the McdsDevice line, so it configures a device other than the one the file names. Loading should fail and name the line.

In mfio_analyze_header, the McdsDeviceUsed branch stores the parsed device type and continues only when reading it succeeds. When the value does not fit in 32 bits, that read fails and the loop moves on. The header then ends up with the generic device code from the McdsDevice line, or with a truncated value. Either way, the wrong device is configured with no error. I do not want to tighten the parser itself. Other callers may rely on its behaviour, and a line whose value has no digits at all should probably keep its current handling. So after a failed read I only check whether a hexadecimal number is actually there. A small helper skips blanks and an optional "0x" or "0X", then tests for a hex digit with mfio_hex_digit. If a number is present, I record an mfio_header_fault_st with "McdsDeviceUsed wider than 32 bits" and the line number, but only when fault is not null. I also reset device_type to 0, set refused, and break.

The caller in quenta_set_mcdsconfig_with_file needs to pass a fault struct and return failMcdscLine before it checks the device type. Otherwise the user sees "McdsDeviceUsed is not defined" instead. The refusal test should use a nine-digit value followed by a trailing comment. It should expect ORVO_RET_ERROR_MCDSC_FILE with the text "McdsDeviceUsed wider than 32 bits in line 2 of MCDS config file", and check that the library is left unchanged.